A run that starts on open line, away from any platform, begins with the plug-in believing the doors are open, so it holds the train and the run stalls for the wrong reason. Outside a platform the doors should be reported shut at the start, as a real host would report them.

Right now nothing tells the plug-in about the doors before the first frame, and it takes them for open until told. The open-line case in EveryMissedStopAndStallSaysWhy leans on exactly that: a train started at 600 m stalls with "doors open, brake 7 power 0". I'm making the host close the doors at the start unless the start location lies within the door window of some station's stop (a `<=` comparison, so the window edge still counts as at the platform). The host's run, right after the plug-in's Initialize and before the first frame, is the natural place for this. After that change the old stall no longer happens, so the test has to stall the train another way.

I don't want to drop the open-line stall check, because it is still the one place that pins how MissedBecause words a stop that is never reached after a stall. So I keep the start at 600 m and stall_after = 20, and set start_key = false in the doors config so nothing moves the train. The expected text becomes "doors closed, brake 8 power 0". That brake 8 probably comes from how the plug-in holds a train with no start key, and it is worth checking rather than assuming. The test should pin that full message, keep the Stalled end, and keep the check that stop 1's reason is "not reached: the run " followed by the stall text.